When a chosen end lies past the video's duration, the kept part is rejected today. Instead it should simply run to the video's end. Separately, a start and end so close together that they keep less than a frame should be refused, since such a part is useless to keep.

Right now keptPart treats an end past the duration as a problem and keeps nothing. Its only other refusal is a start at or after the end. That makes an overshooting end fatal, when the obvious meaning is "to the end". It also lets through a part only a sliver long, which the rest of the pipeline probably cannot make a video from. I want to clamp an end beyond the duration to the duration. I also want to reject any resulting part shorter than a minimum length. I'll make that minimum a trailing parameter, shortest, defaulting to 0.04 (a frame at 25 fps). Existing callers keep compiling, and a caller that knows the real frame rate can pass a better value. I don't want to hardcode the minimum inside the function.

Edge cases matter here. Clamping must happen before the start-versus-end check, so a start past the duration with an over-long end still reports start-at-or-after-end. A part exactly shortest long should probably be kept. Only one strictly shorter should be refused. The problem text for the new refusal needs wording, and the header comment must say an end past the video is its end. Tests should cover several things. An end past the duration should return an end equal to the duration and no problem. A part just under 0.04 should be refused. A custom shortest should be honoured. Callers that relied on the old past-duration message need a look.